Under X11, top-level windows cooperate poorly with the desktop. When the window manager minimizes, maximizes or restores a window, the application never learns of it, so its state and the window's real state drift apart. Windows carry no proper identity or icon, so taskbars and docks cannot group them or show them correctly. Launch feedback never ends, and the desktop's double-click time is ignored. The X11 driver should follow the window manager's state changes, name the application and show its icon, end startup notification once the first window appears, and respect desktop settings.

Today the X11 driver follows little of what the window manager does. For a top-level window it keeps the rectangle and two flags, Mapped and Iconic. Through IWinSink it reports close requests, focus changes and ikMoved. Minimizing or maximizing from the window manager's side produces nothing. The interface is gaining ikShowState with a ShowCmd of SW_MINIMIZE, SW_MAXIMIZE or SW_RESTORE. It also gains SetApplicationIdentity and SetApplicationIcon as virtuals that do nothing by default. The driver has to override both and produce the new event.

The core problem is that ConfigureNotify, MapNotify/UnmapNotify and _NET_WM_STATE changes arrive as separate events. Some of them are just echoes of our own requests. I will give each window a ConfigSerial and a MapSerial and ignore events older than our last request. One window manager action often produces several events. So rather than sending the sink one event per X event, I will mark the window dirty and keep it in FWmDirty through MarkWm. FlushWm then reports a single settled state per window. I also need to remember the maximized state I last asked for (AskedMax, AskPending). Without that, the window manager's confirmation of our own request would come back to the core as if the user had done it. Parent tracks reparenting into the frame, which matters for working out the real position.

The desktop-facing pieces are separate. FInstance/FClass and FIcon are kept on the driver so that windows shown later get them. Already-visible windows must be updated at once, and TXWin's Instance, Class and IconSize let ApplyIdentity and ApplyIcon skip writing what is already set. For DESKTOP_STARTUP_ID, the constructor reads and stores the value, and SendStartupRemove sends the _NET_STARTUP_INFO remove message when the first window is shown. XSETTINGS needs the _XSETTINGS_S owner to be watched so that DesktopDoubleClickTime can read Net/DoubleClickTime and fall back to the resource database. HasWindowManager must follow _NET_SUPPORTING_WM_CHECK live through FWmCheck, because a window manager can exit. Without one, nothing will answer state requests and the driver has to act itself.

I am also adding a cache of monitors, FMonitors, dropped when the work area, the window manager or the resource database changes. RandR screen changes should clear it too, which is why FRandrEvent is there. The atom table grows to include the fullscreen state, the dropdown-menu type, user time, the startup atoms and XSETTINGS. The static_assert on TAtoms' size has to count the extra per-screen atom.

Tests should pin down a few things. Iconifying a mapped window through the window manager sends exactly one SW_MINIMIZE ikShowState and keeps the native window where it was. Our own maximize request produces no echo back to the core. A window shown after SetApplicationIdentity carries the class, and one shown before it gets the class too. The startup ID is cleared after the first window is shown. HasWindowManager turns false after the check window is destroyed.